Closing the editor's window only hides it, and the editor keeps running with nothing of it left on the desktop. Only Project > Quit really ends it, and that quits at once without asking about unsaved work. Closing the window should end the editor the same way Quit does, asking about unsaved work first.

Today the shell makes its window once and only hides it when it is closed. It keeps QApplication's quit-on-last-window-closed off so that reopen() can bring back the same window at its last size. Because of that, the Quit item in the application menus calls QApplication::quit() directly, and that skips any question about unsaved work. I want one way to end the editor. Quit closes the menu bar's window, and the window's close lets the content refuse, through an end guard that runs the unsaved-work question. Only when the close goes through does the shell emit a new `ended` signal, which main can act on, probably to quit. Keeping quit-on-last-window could work too, but an explicit signal makes the end visible to tests.

reopen() still matters when the window is minimised, so it must also un-minimise it. A second editor handing files over must never end this one. Tests should pin down three things: minimise and reopen give the same window, visible and not minimised, at its last size; `ended` stays zero until close and is then exactly one; a hand-over does not end the editor.